Over MTP, a phone's object handles only hold for one attachment. If the phone is unplugged and plugged in again after a folder was listed, deleting or downloading a listed item still uses the handle from that listing. The phone may now give that handle to a different object, so the wrong file could be deleted or downloaded. Cached folder paths have the same issue. When an item's handle comes from an earlier attachment, it should be found again by its path and kind. Handles from the current attachment, and handles the caller supplies directly, should work as they do today.

Today `deleteFile` takes `item.handle` whenever it is set and passes it straight to `deleteObject`. `locateItem` likewise trusts `item.handle` and calls `getObjectInfo` on it. `downloadOverMTP` hands `*item.handle` to `getObject`. Nothing checks whether the session that listed the item is the one the handle is now used in. `openMTPSession` already reports the transport's attachment to `m_handleCache.sessionOpened`, so the service can tell attachments apart. But a `FileItem` carries no record of where its handle came from. The path-to-handle cache is also looked up and filled by udid, storage and path only.

The root cause is that an MTP handle is only meaningful within the attachment it was issued in. After a replug the phone can hand the same number to another object. A stale handle fails in the worst way: it does not error out, it quietly names something else. So the fix is to stamp each listed item with the attachment it was listed over, and to trust its handle only when the current client runs on that same attachment.

I'll add a small helper that reads the attachment name from `client.transport()`. A single check then decides whether an item's handle belongs to this session, and `locateItem`, `deleteFile` and `downloadOverMTP` all go through it. There are two options for a mismatch: throw an error, or fall back to locating by path. The path fallback is better. The user asked for that item, and `locateItem` already knows how to resolve a parent folder and scan it by name. An item that has a handle but no recorded attachment was built by the caller rather than listed, so I keep taking its handle as given. That keeps existing callers working.

The fallback brings one subtle case. Since the listing, a file may have been replaced by a folder with the same name, or the other way round. For an item that was listed, I know whether it was a directory, so the name scan must also require `isDirectory()` to match. Otherwise a delete meant for a file would remove a whole folder with its contents. Items that never had a handle keep matching by name alone, as before. The scan still records every sibling, so `requireFreeName` and its callers see the same information.

The handle cache needs the same treatment. A cached path-to-handle entry from an old attachment is just as stale as an item's handle. So `lookup` and `insert` should take the attachment as part of the key, both in `resolveMTPHandle` and in the entries `listOverMTP` fills for directories. That means changing the cache's interface. The header comments for `deleteFile` and `downloadFile` should also describe the new fallback. `downloadOverMTP` now calls `locateItem`, which is not const, so it has to lose its `const`. It keeps its early "No MTP handle for file" throw for items without any handle, because a download still needs a listed item.

Tests should use a fake transport whose attachment name can change between sessions. One test lists items, switches the attachment, and deletes by a stale handle. It should check that the object deleted is the one found by path, not the object that now holds the old number. Another test should do the same for a download. A third should put a folder in place of a listed file of the same name and check that the delete reports "Not found" instead of removing the folder. Tests should also cover that an item with a handle but no attachment still uses its handle directly, and that cache entries from one attachment are not returned under another.